Today a cash receipt can be deleted, lowered, or moved to another receipt type even when correction orders on the same contract have already taken part of it back. The receipts of that type then total less than nothing. This should be refused wherever it can happen: when a receipt is deleted, when an edited receipt is queued, and at save time if another workstation has saved a correction in the meantime. The refusal should name the contract, the receipt type and the shortfall, so the operator knows exactly what went wrong. Edits that take nothing away must still go through.

Right now the only guard I can rely on is at save. In the existing correction test, another workstation inserts a −1.00 correction on receipt type 1. Deleting the 300.00 receipt then runs through the manager password and the confirmation, and only fails at F2 with the generic "the contract was changed in the meantime" message. That message tells the operator nothing useful. Worse, nothing stops the same delete, or a receipt lowered under its corrections, when no other workstation is involved. The rule I want is simple: per contract and receipt type, the positive receipts may total exactly the corrections taken from them, never less.

I'd rather check this when the operator acts than discover it at save. F5 should refuse before asking for the password, because a password prompt for something that can't succeed is noise. F4 should refuse a lowered sum or a changed type. Save must still check again, because another workstation can save a correction between F4 and F2. All three should use one message that names the contract, the type and the amount by which the receipts would fall short. That way the existing test's expectations change from the "changed in the meantime" text to this shortfall text, and the F5 delete there stops before anything is queued.

The edge cases decide what "below" means. Lowering to one cent under the corrections is refused by 0.01, and lowering to exactly them is allowed. A receipt turned negative is really a correction, so it keeps the existing "the correction exceeds what was received (0.00)" wording. A receipt moved to another type drops out of its old type entirely, so the shortfall for the old type is the whole correction. The queue counts too: a queued receipt with a queued correction taking from it can't be deleted while that correction is queued, but it can once the correction goes first. An edit that takes nothing away, such as a customer name change, must pass even when another workstation has already pushed that type below its corrections. Otherwise a condition the operator didn't cause would block unrelated work. And a payout dropped from a payment window's queue is not a receipt and must not be counted as one.

To simulate the other workstation I'll stop using a bare Exec. Instead I'll use OtherWorkstationSaves from the write-lock test support, which probably writes the way a second station would under the lock. The queue tests in the other file move to the same helper, so every "saved elsewhere" path goes through it.

The new test seeds receipts 300 and −100 on type 1, and 15 and −5 on type 2. It walks F5 (refused by 100.00, with no password asked), F4 at 99.99 and at 100, and the type-2 receipt edited to −1, then 0.99, then moved to type 6, then back at 5. Next it covers the queued receipt-and-correction pair. Then it adds a delete of receipt 9 that leaves exactly nothing. That delete passes F5, is refused at F2 after a −0.01 correction elsewhere with the shortfall text plus the cancelled-delete line, and goes through once that correction is deleted. Finally it checks the name-only edit on already-short receipts and closes with the payment-window payout.

At the end, the final per-type totals (1@0°2@-1) and ExpectBooksHold pin down that nothing wrong reached the books.